The NFe and event-service classes each carry their own copy of the logic that turns a configured server-list file name into a full path. That logic splits off the folder, expands it, checks that the file exists, and reuses or replaces the cached INI handle. Each class also has private path-splitting helpers that repeat what the platform path utilities already offer. The copies have already drifted: only one converts separators before splitting. I want one shared behaviour for locating and caching the server list, so every caller resolves the same input to the same path.

Today `TkvoEventos::LoadIniFile` normalises the configured name with `platform::toSlashes`, splits it with a local `splitPath`, expands the folder with `Utils().ExpandPath`, checks `platform::fileExists`, and rebuilds `FServersIni` only when the cached file name differs. `TkvoCustomNFe::LoadIniFile` does the same with its own `folderPart`/`fileNamePart` pair and `ExpandPath`, but it never converts separators. Both throw `EkvoFileNotFoundException` with the resolved path. The flow is identical apart from the separator conversion and how the folder gets expanded, and the expansion difference suggests a single helper that takes the expansion as a callback.

I'm placing the helper in the platform INI module beside `IniFile`, since it owns the cached `IniFile`. It takes the cached `unique_ptr` by reference, the configured name, an expand-folder function and an out-parameter for the full path. It returns false when the file is missing. Each caller then throws its own exception with its own message format: one uses `%1` with `arg`, the other `delphiFormat` with `%s`. I don't want the platform layer throwing domain exceptions or knowing those messages, so failure is reported as a return value. The path is always filled in, even on failure, because both messages need it.

For splitting, I reuse `platform::splitPath` and `toSlashes` from the paths module, which needs that include here. The NFe caller will now see separator-normalised input. That is probably harmless, but the full path in its error message may read differently. `DiretorioTemplates` and `DiretorioEsquemas` move to `splitPath(...).folder` too. The INI module's internal `splitLines` gets a more specific name, `splitLinesWithEnds`. It keeps line terminators, and the new include probably brings a name that would clash or confuse. While I'm in these files, the hard-coded UF table in `LoadLocal` can come from the shared UF list, with "AN=91" appended.

Tests should pin down a few cases. A folder-less name resolves through the expander. Mixed separators give the same path for both callers. A missing file returns false with the full path still set. An existing cached handle for the same path is kept, not recreated. A different path replaces it.